The same small helper is copied into many source files under different names. It stores a failure reason in an optional error pointer and returns false, and it appears as fail, refuse and failWith in text decoding, text file writing, WKT parsing, help PDF rendering, recalculation, details documents and record storage. The copies should become one shared helper used the same way everywhere, so that reporting failures stays consistent and the duplicates stop multiplying.

In this text-decoding file an anonymous-namespace fail(QString*, const QString&) writes the reason only when the pointer is non-null and returns false. readTextFile uses it when the open or the read fails, and so do CLineBlockReader::open and CLineBlockReader::read. Several other files each carry an identical private copy: fail in the text file writer, the WKT parser and the PDF renderer, refuse in recalculation, and failWith in the details document. RecordStorage is more confusing. Its fail returns NoValue as an int, and a separate refuse gives the bool. The cause is only copy-and-paste.

I will put one failWith in a shared header, database/failure.h, and have every site include it. failWith is already the name the details document uses, and it cannot be confused with RecordStorage::fail, which must keep returning NoValue for callers that expect an int. That rules out naming the shared helper fail. RecordStorage::refuse becomes redundant and goes away, and its header comment should point to failWith. This file includes the header as "failure.h" and not "database/failure.h", so I need to confirm the include path resolves. Behaviour must not change: a null error pointer is still tolerated and false is still returned. A test should pin down that readTextFile on a missing path returns false and fills the error, and that a null pointer does not crash.